Saving a JPEG in YCCK (the colour space used for CMYK output) ignores the chroma subsampling setting, so those files never get the requested sampling. The writer also has no way to emit restart markers. YCCK output should follow the subsampling choice the same way YCbCr does. Users need a restart-interval parameter, `JpegRestartInterval` (MCUs between markers, 0 for none), and the value read from a source JPEG should carry over when the picture is saved again.

At present `SetSampling` is called only when `target == JCS_YCbCr`. It sets component 0 to the chosen factors and every other component to 1x1. YCCK is skipped, so it keeps libjpeg's default sampling and never honours the chroma subsampling setting. I can't simply widen the condition to include YCCK and leave the function alone. Its loop would then force K, component 3, down to 1x1, which samples the black channel like chroma and loses detail where it matters most. So I'm writing a single loop in which components 0 and 3 take the chosen factors and 1 and 2 stay at 1x1. For YCbCr there is no component 3, so it behaves as before. An out-of-range subsampling value still falls back to index 1. The source-facts reader is being taught to recognise YCCK under the same rule (K equal to luma, chroma at 1x1), so a reread file reports the subsampling it was written with.

For restart markers I set `info->restart_interval` from `params.JpegRestartInterval`, clamped to 0..65535 to match the registered range. The reader reports the source's interval into that parameter, so a re-save keeps it. Tests should write YCCK at each subsampling and check that every component's factors read back as intended, K matching luma. They should also confirm that a nonzero restart interval survives a save-and-load round trip and that 0 writes no restart markers.